The TMX export writes the level number as a map property, but importing a TMX reads only the tile layer and ignores that number. Without an explicitly requested level, the user has to say again which level the file belongs to. The import should honour the exported level property when no other level is asked for. A value outside 1..86 should be an error only in that case. The reader should also refuse a DOCTYPE or an entity reference, because these could hide or drop layer data without any warning.

Today MapFromTmx parses the XML and returns only the MapBytes. The header comment says the level and header properties are only there for the reader's benefit. I want a second entry point that returns both the map and the level the file names. I'll make it a small struct: the map plus an optional ExchangeResult<int>. Empty means the file has no "level" property. An error means the value isn't a number in 1..86. I keep the bad-level case inside the optional instead of failing the whole read, because a bad value only matters when the caller relies on it. MapFromTmx then becomes a thin wrapper that drops the level, so both paths share one parser. The parser records the first level property directly under map/properties. The exported note text must change so it no longer claims the level is ignored.

While I'm in the parser, I'll reject any DTD or EntityReference token. Tiled never writes these, and an unresolved entity inside data would make cells vanish silently. Tests should cover 1, 86, 0, 87, non-numeric and empty values, plus a missing property, and check that the map is unchanged in every case. They should also cover an external DTD, an internal DTD that declares an entity, and an external entity used inside data.